Two runs can write to the same named output file at once, and a killed run leaves its hidden temporary file lying beside the target. Also, `table --out` can name one of its own input result files. Named outputs should be held by one run at a time, left-over temporaries from killed runs should be cleaned up, and writing over an input should be refused before anything is read.

Today LineOutput's constructor turns the name into a path and builds a hidden temporary beside the target, named "." plus the file name plus ".tmp-". Commit renames it into place. Nothing stops a second run from aiming at the same target, and a run that is killed before its destructor runs leaves the temporary behind for good. I will have the constructor take an OutputLock on the target file first and keep it in an optional member, so a second run fails with an IoError. Once it holds the lock, it calls RemoveLeftTemporaries on the parent directory, or on "." when the name has no directory part. The filter matches only this file's own name, so temporaries that belong to other targets stay. The header comment and the constructor's comment must say this, and the header must include OutputLock and <optional>.

For table, I am adding SameFile, which uses std::filesystem::equivalent with an error_code. That way a link or another spelling of the same path still counts as the same file. "-" and an empty name are never a match, and neither is a path that does not exist, because ec is then set or equivalent returns false. Tests should cover these cases: a second LineOutput on a target that is already held throws, an old temporary for the same target is removed while one for another file is kept, and SameFile is true through a symlink but false for "-".